The layer's printer claims to draw at 300 dots per inch, but its device context reports the screen's 96 dots per inch. As a result, page sizes derived from that figure don't match what programs measure. The common dialogs (print and page set-up) need a single, consistent A4 page size in pixels.

Today this header defines kPrinterDpi as 300, with a comment describing an A4 portrait page at that resolution. The layer's printer context, however, answers GetDeviceCaps with 96 dots per inch. Any code that scales the page by the 300 figure therefore disagrees with what a program reads back from its own context. The print dialog will hand out a context on a blank A4 page, turned with the orientation, and the page set-up dialog fills in paper size. Both need the page in the pixels the context actually uses. I'll replace the dpi constant with the page itself, 794 by 1123 pixels upright at 96 dpi. Stating the page directly avoids each caller re-deriving it from millimetres and rounding differently. Landscape just swaps the two values.

Anything still using kPrinterDpi needs a look and must move to the new constants. I'm also including platform/Controls.h here, since the dialog classes built on this header probably need it. A test should check that a context from PD_RETURNDC reports 794 by 1123 in portrait and the swapped size in landscape. It should also check that the page set-up paper size agrees with those figures.